Tests still get at the engine internals through a `Core()` member on the public engine root. That keeps internal state reachable from the public interface. Tests should keep working after that member leaves the root, reaching the core only through the internal-facing header `core/engine_internals.h`.

Today the explosion test calls `engineRoot->Core().Paths().Invalidate()` twice. It does this after rewriting the sprite index, so the next `InitExplosion()` reads the new frame list: first five entries, then an empty file. Across the test suite, fixtures use the same member call to silence stderr tracing, read or clear the debug log, and hand a core pointer to `MakeEngine<EngineSound>`. The fixtures now include `core/engine_internals.h` in place of `core/engine_core.h`. Access goes through a free function, `engine::CoreOf(*engineRoot)`, which takes the root by reference. That way, reaching the core becomes an explicit internal opt-in instead of part of the root's surface.

In this file the work is mechanical: swap both invalidation calls and leave the assertions alone. The behaviour under test must not change. A five-entry index still gives `frames == 5`, with frame 4 set and frame 5 cleared. An empty index still gives zero frames and a zero reciprocal. This file probably gets `CoreOf` through a shared fixture header, so the build itself confirms the include. Other users of `Core()` still need a look.